The runtime does not end cleanly when asked to from outside: SIGTERM, SIGINT or SIGHUP, or the IDE's order to end a debugged program. It should end the run the same way closing its window does, so saves finish and the exit is orderly.

Right now the SDL platform constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and brings up the video subsystem, and the destructor tears down cursors, the GL context and the window before quitting video. Nothing ties an outside request to end the program into the window's event flow. So a signal, or the IDE's end order, has no path to the same close handling a user closing the window goes through. The end-request module is new, and main installs the signal handlers before any thread starts. The platform's part is to hook that request up to the window once video is initialised, so a request looks like a window close. It must unhook it in the destructor, after the window is destroyed and before SDL_QuitSubSystem.

Unhooking before video goes down matters. A late signal must not try to post to an SDL that is already shut down. I'll call ConnectEndRequestToWindow(true) right after SDL_InitSubSystem and ConnectEndRequestToWindow(false) just before SDL_QuitSubSystem, rather than pushing events from inside a signal handler. The debugger has to change too. It treats AppComEnd as a request to end, leaves its pause wait loop when one arrives, and returns Stop from OnBreak. The ready-wait in the run code quits the platform. The machine takes the request as well. A test should check that SIGTERM during a run ends it like a window close, that a request made before the window exists or after it is gone does nothing harmful, and that the debugger's end order stops a paused program.